When the map listing file is rebuilt and the watcher reloads it after the quiet period, the GUI gives no sign that it is busy. The window just stalls. The user should see a busy indication in the status bar, reading "Reading the rebuilt map listing", while the reload runs.

Right now, when the file has been quiet long enough, `ListingWatcher::Quiet` bumps `lockCycles_` and calls `session_.SetHostLock(false)` directly. Releasing the host lock is what triggers the reload. The watcher lives in the session layer and knows nothing about the main window or its status bar, so it can't show a busy indication itself. Pulling `BusyIndication` or `QStatusBar` into the watcher would tie session code to the GUI. I'd rather let the owner wrap the reload in an optional `std::function` that receives the reload as a callable. `MainWindow::Start` can then scope a `BusyIndication` around that call.

If no wrapper is set, `Quiet` has to run the reload unchanged, so headless users and existing tests keep working. The wrapper must call `reload` exactly once. Re-adding the watch path should stay after the wrapped call. A test should pin down two things: the reload runs with and without a wrapper, and with a wrapper it runs inside the wrapper's call, with `LockCycles` still advancing by one.